The trading engine class has become too large. Loading the master stock codes, running the code-update side thread and running the overseas list download all live in it, mixed in with unrelated AI and auto-buy entry points. That makes this area hard to read, change or test on its own. I want master-code loading and its two background jobs to be their own part of the engine. Existing callers of the engine's master-code load must keep working, and the popups, log line, stored count, grid rebuild request and thread lifetimes must behave exactly as before.

Today `CPelomarEngine::LoadMasterCodes` does the whole job itself. It raises the waiting popups when any of the low three bits of `m_popupMode` are set. It zeroes `m_masterCodeCount`, reads `overseas_on` under `m_viewLock`, and loads the domestic list from the market-data agent before walking every session agent. It then decides the grid rebuild request: when not forced and the size equals `previousCount`, it stores 1 only if the size is positive, and otherwise always stores 1. Last, it stores the count, logs it and shows the done popup. The same file also holds the code-update thread, the foreign list download with its generation counters, and two unrelated entry points, `RequestAiAnalysis` and `SetAutoBuy`.

I want this work in a separate part that holds a reference to the engine. The engine should keep only a member of that part plus a thin `LoadMasterCodes` that forwards to it, so existing callers stay as they are. The two thread holders, `m_codeUpdate` and `m_foreignList`, move into the part, because only these functions touch them. That also means `this` in the thread lambdas becomes the part rather than the engine. The part has to live at least as long as those threads, and I need to check the engine's member order and shutdown path so the joins still run before it goes away.

Everything the part needs from the engine goes through the engine reference: `Window()`, `Stocks()`, `ViewLock()`, `Options()`, `Sessions()`, `Logs()`, `IsRunning()` and `ThreadsRunning()`. The atomics `m_popupMode`, `m_masterCodeCount` and `m_gridRebuildRequest` stay on the engine, since other code reads them, so the part reaches them directly. That probably needs a friend declaration or wider access in the engine header, which I'll confirm. `kStopWaitMs` stays the engine's constant and gets qualified. I considered copying these values into the part, but that would split ownership of state the tick and other workers already read from the engine.

`RequestAiAnalysis` and `SetAutoBuy` leave this file. They belong with the AI analysis and auto-buy parts that are being split out alongside this one. Wherever they end up, they must still put the request on the queue and set the matching work event. The engine's other master-code methods, such as `StartForeignListDownload`, `StartCodeUpdateThread`, the join and stop calls and the running checks, no longer exist on the engine. Every caller of those probably needs to move to the part or get a forwarder, and that still needs a look.

The edge cases must stay as they are. `StartForeignListDownload` returns false with no window, and also when the earlier download doesn't finish within the stop wait after its generation is bumped. The stop callback must still check both `IsRunning()` and the current generation. `StartCodeUpdateThread` refuses while one is running, joins any finished one, and posts `WM_CODE_UPDATE_ENDED` only when a window exists. The agent loop must still break as soon as the engine stops running. `JoinCodeUpdateThread` keeps its infinite join.

A test should pin down the stored count and the rebuild request in three cases: not forced with the same size and zero entries (expect 0), not forced with the same size and some entries (expect 1), and forced or changed size (expect 1). It should check that no popups appear when the popup bits are clear. It should also confirm the foreign download refuses without a window, that a second code-update start fails while the first is still running, and that the engine's forwarding load returns the part's count.